Replaying a log with `--replay` needs to behave like a real playback. Today a capture goes out one second per RMC sentence, whatever times the log holds. VBI logs the tool itself writes are not covered. And nothing checks what the Info page shows once playback finishes.

When "Playback ended." is logged, the Info page should show the log's last fix. This must hold for NMEA captures and VBI logs alike, at `--speed 0`. At other speeds, every epoch should appear in the log's order and timing. Commands meant for a receiver should only log "Playback: no receiver to send to." Quitting should leave no simulator running.

The existing Info page test builds its map of the last text per Info control inline, and keeps a local `degrees` lambda. That lambda only understands the NMEA display form, "44 Deg 04.1237919N", and returns NAN for anything without " Deg ". Both are needed again in new playback tests, so I lift them into file-level helpers, `infoPage` and `degrees`. For a VBI log the latitude and longitude read like "-33.868400 N", with the sign already in the number. So when there is no " Deg ", `degrees` falls back to `strtod` of the text, and keeps NAN only for empty text. The short-text guard still returns NAN for a " Deg " string too short to hold minutes.

The first new test plays three logs at `--speed 0`: skytraq-fix.nmea, mtk-3329.nmea, and a VBI log I generate from the simulator. For the captures, the expected time, latitude and longitude come from the "fix" lines of each `.expected` file. The last such line wins, which matches "gpsd's last fix". For the VBI log, `simulatedVbiLog` builds five 3D-fix epochs a second apart through `sim::vbiEpoch`, moving the position a little each epoch.

The PVT display reads one of three solution copies in rotation: the one the selector names, which is the one the next frame overwrites. So the expected epoch is two before the last, `epochs[size-3]`, not the final one. The expected UTC is formatted "%d:%d:%d" without padding, since the test compares it with `shown.at(ids::kInfoUtc)` exactly. The coordinate tolerance is 2e-6 degrees.

The catch is ordering. "Playback ended." must not be printed while refreshes are still pending, or the Info page could lag. That is probably what the display-thread barrier is for: a barrier waits for every event set before it, including one set after it was posted. After quit, the test waits for "exit 0", waits for the program to end, and scans /proc cmdlines for the log path to make sure no simulator lingers. It also checks that "COM port lost" never appears, since the end of a playback is not a disconnect.

The second test replays eXplorist110.nmea at speed 4. That capture has an 8-second gap, so pacing by log time matters. While it plays, it sends each receiver command: cold start, hot start, to-VBI, firmware version, one line speed (`kLineSpeeds[5].commandId`), single channel, the firmware and key updates, VGAN, dual port, FSA modify and comm setting. Each must produce exactly the "no receiver" log line, and no "open dlg" or "box " line after it.

A check is needed that no "Current FW" text ever shows; the simulator would answer a version query if anything reached it. The test then collects every UTC text the Info page showed and compares it with the hh:mm:ss of each $GPRMC line in the capture. The UTC list must match the capture one for one and in order, so no epoch is dropped at that speed. On the dispatcher side, the receiver commands need a table checked at compile time against the dispatch rows, so a typo can't silently let one through.